Copying QuickTime run-length or palette video (qtrle, smc, 8bps) into Matroska currently succeeds but produces files that will not decode, or that decode in the wrong colours. The tool should refuse such a copy up front and explain the reason. Copying into QuickTime's own container should keep working.

In SetCopyParameters, the video branch refuses a stream copy only when preview hooks are active on a stream that is not a whole-file copy. Otherwise any codec is copied into any output format. The problem is that Matroska's muxer writes qtrle, smc and 8bps without the depth and colour table from the QuickTime sample description. The packets arrive intact but cannot be interpreted correctly. I will put a small predicate, CopiedPicturesDecode, next to TStreamCopy, so the rule about containers and codecs lives with the copy logic. It matches the format name "matroska" exactly and the three codec IDs. A null format counts as acceptable. The check does not try to handle mp4 or other containers, because only the Matroska case is known.

In SetCopyParameters I will throw an FFmpegException with FormatText. The message names the file and stream index, the container and the codec descriptor's name, and tells the user to convert instead. A test should build a qtrle mov and run the preset that copies into mkv. It should check the non-zero exit, the message text up to its advice to convert, and that no .mkv file is left behind. It should then confirm that a -vcodec copy into .mov still decodes without errors.